The Linux folder test file no longer matches the project's formatting style. A few lines run past the column width the formatter now expects: the loop that writes the sample shortcut files, the expected subfolder list, and the two-per-line table of file/entry cases. I'd like the file reformatted so a formatter check over it comes back clean and future edits do not pull in unrelated whitespace noise. The tests must keep checking exactly what they check today.

The fixture writes a fixed set of shortcut names, including the UTF-8 name "\xC3\x9C.url", then creates a fifo. ListsVisibleSubfoldersAsFullPathsInNameOrder compares against a fixed vector of paths, and TellsFilesAndEntriesApart loops over a table of path, file and entry expectations. None of this logic is wrong. The only problem is layout: the for-range header and the vector literal are longer than the width the formatter now enforces (probably a narrower limit than before), and the cases table is packed two entries per row in hand-aligned columns.

I'll lay the file out the way the formatter would. The loop header breaks after the colon, with the initializer list on its own continuation line. The vector of expected paths wraps at a different element. For the cases table, rather than re-packing two per row at the new width, I'll put one entry per line. That reads better, survives later width changes, and keeps future additions to a single line each. The trailing empty-path case is already on its own line and stays there.

The risk in a pure reformat is a semantic slip. The escaped name has to stay byte-for-byte intact, and the ordering in the expected subfolder vector matters because the test asserts name order. I'll keep every element and its order exactly as it is, and the cases table keeps the same entries in the same sequence. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diff for this file. Other files may need the same treatment, and that still needs a look.